On the one-page screens, both the built-in "关于我们" page and a tab configured with its own web page, a right-to-left drag slides open the side menu's right panel instead of staying on the page. A drag meant for the page content, or one near the top of the screen, should leave the reader on that screen. The menu opening by surprise hides the page.

The side menu container probably watches horizontal pans over the whole content area. Nothing on a one-page screen appears to stop that pan, so a leftward drag reveals the right panel whether it starts over the web view or near the top. I still need to confirm where the pan is installed and whether the one-page controller can opt out. Keeping the fix scoped to these screens seems better than turning the right-side pan off for the whole container, which other tabs such as news probably rely on. I also need to check that a web view still finishing its load does not re-enable the gesture.

The test launches three tabs: news, a built-in one-page tab and a configured one-page tab. It visits tabs 1 and 2 in turn and waits until each web view is idle, plus one second. It then drags from x 300 to x 60 over 0.3 seconds at two heights, y 30 and y 300. After each drag it waits half a second and expects sideMenuCon()->isShowingRight() to stay false, tracing the tab and height so a failure points at the exact case.